When a midrange hex file is read, configuration word 1 should come out as 0x3FF4. It has been landing as 0x3F84, with bits 0x0070 clear, in the stored device value, the configuration buffer slot and the Text_Config1 caption. These must agree, since users check and program configuration from them.

The read-and-report test checks that Text_Config1 shows "3F84" and that app.device.values.config.CFG_Value[1] is 0x3F84. The read test in the other file expects the same value at cfgWord(7) and value[1]. The two values differ only in bits 0x0070. Something between parsing the hex record and storing the config word is probably masking or rebuilding those bits, or the fixture holds a word the expectations never matched. I need to trace which one it is before touching the assertions, so the fix sits where the value is first produced and is not patched at the display.

Whatever the fix, every expectation must move together to 0x3FF4: the caption, CFG_Value[1], cfgWord(7) and value[1]. The neighbouring words, 0x3EFF at slot 8 and 0x1234 at slot 9, the "12AF" ID text and the idWordLabel should stay as they are. The tests should pin that the buffer, the device value and the caption all hold one value, so the bits cannot drift at any single stage.